The Q.931 protocol discriminator (0x08) and the service discriminator (0x03) appear as bare hex literals in several trace files: the where-clause matcher and the summary-line builder. The message-type codes (SETUP, CONNECT, RELEASE COMPLETE and others) are defined in the call-grouping header. The aim is to define each code once, in one shared place, so every file names the same value and none can drift, with no change in behaviour.

In the where-clause `Matcher`, `SelectedCallIsStored`, the Type branch and the CallReference branch all compare `columns.protocolDiscriminator` against a literal 0x08. The summary-line code does the same in both `BuildSummaryFields` overloads, and `OtherProtocolType` checks 0x03 to print "SERVICE". Meanwhile the message-type codes live as `kSetupType`, `kConnectType` and friends in the call-grouping header, where `IsClearingType` and the fact reader use them. These are all Q.931 wire codes, yet they are spread across modules, and the matcher has to know 0x08 by heart. I'll gather the discriminators and message types into one new trace header under a `q931` namespace. Then the matcher, the summary line and call grouping include it, and the old `k...Type` constants in the grouping header go away. Keeping them there and having the matcher include the grouping header would pull a call-tracking dependency into filtering, which is the wrong direction.

The values must stay identical, so nothing should change at runtime. I still need to search the project for any other users of the removed `kSetupType`-style names, and for any other stray 0x08 or 0x03 comparisons, since those would fail to build or be missed. No new test is needed beyond the existing matcher, summary and grouping tests still passing. A small static check that the constants equal their wire values would guard against typos.